When a command runs out of memory, vxtool today prints only a generic message taken from the standard exception. This usually happens when a damaged size field in a file asks for a huge allocation. The user should see which command gave up and get a hint that a file may be damaged or oversized, and the tool should still exit with the usual failure code.

In Run, every command is wrapped by a handler for Failure, which prints the message and returns the failure's own code, and then by a catch-all for std::exception, which prints e.what() and returns kExitFailed. An out-of-memory error lands in that catch-all. What it prints for std::bad_alloc depends on the library and probably tells the user nothing useful. A damaged length field that drives a huge allocation ends up looking like an internal crash and not a problem with the input.

I will add a std::bad_alloc handler between the Failure and std::exception handlers. It has to come before the std::exception handler, since bad_alloc derives from std::exception and would otherwise be caught there. It names the command through args[0] and suggests that a file is larger than expected. It needs the new header included. I should check that args can't be empty by the time commands run, because otherwise args[0] is an out-of-range access. I am not throwing a Failure from the allocation sites, because those are scattered. A test should make a command throw bad_alloc and check that the message names that command and that the exit code is kExitFailed.